The survey layout tests, like the other test files, lean on hidden global state. ComputeAnswerLayout, ChoiceHasAttr and ToggleChoiceAttr take no survey argument and act on one program-wide survey. The tests also pull their setup helpers (AddQuestion, AddSample, BuildLayout) from the test namespace through using-declarations. Now that these routines take the survey they work on as an argument, the tests should pass the fixture's survey explicitly and should use the fixture's own helpers. That keeps each test self-contained and in step with the new signatures, and it lets the suite build again.

Today the layout tests call ComputeAnswerLayout(), ChoiceHasAttr(q, c, bit) and ToggleChoiceAttr(q, c, bit) with no survey. Those calls reach a shared global, even though the fixture already holds a survey object that the assertions inspect. The file starts with using-declarations that bring test::AddQuestion, test::AddSample and test::BuildLayout into scope as free functions. The routines are moving to take their data as parameters, so these call sites will stop compiling. Even if they did compile, they would act on something other than the fixture's survey.

The fix at each call is to pass survey as the new first argument: ComputeAnswerLayout(survey), ChoiceHasAttr(survey, 0, 1, 16), ToggleChoiceAttr(survey, 0, 2, AttrOther), and so on. The other test files make the same move. They call AddQuestion and BuildLayout unqualified inside the fixture, and they turn static helpers into members that use workspace and samples. So the helpers now probably live on test::SurveyFixture, and the using-declarations have to go, because they would clash with or hide the members. I need to confirm that the fixture really provides AddQuestion and BuildLayout as members before I drop them. Leaving them in place looks possible, but it would keep a second path back to the free functions. I would rather the tests lean on the fixture only.

The assertions stay as they are. The overflow test still expects ComputeAnswerLayout to fail once 36 questions of 127 and one of 109 push past 32767 bits. It also checks that AnswerLayout is byte-identical to the snapshot taken before, with AnoBytes at 2 and AnswerSlotCount at 4. The 16-bit sample-size test still expects failure with AnoBytes 0. In the attribute test, bit 16 still reads 0 and bit 15 reads -1 when Attr is -1. Toggling AttrOther moves 0x21 to 0x29 and back, and two toggles of bit 15 leave 0x21. Passing the survey explicitly must not change any of these results. The "tables as they were" check matters most, because it confirms that a failed computation writes nothing into the survey that was passed in.

Beyond this file, the other test files follow the same pattern, and their helpers change the same way. Any remaining callers of the no-argument forms in production code will also need a look so that the whole build agrees on the new signatures.